Today a run's only choices for an output name that is already taken are to overwrite after one question or to write the next free " (2)" name. Users want two more: skip that job, or replace the finished file without asking. The choice should also cover a name that another process is writing at the moment, or a file that appears after the run has started, so that no job silently overwrites another job's work.

Right now RunPlan has a single bool, bKeepExisting. OutputPaths hands it to OutputNamer::PathsFor so the namer can choose free " (2)" names, and when it is false the window asks once about the files that already exist. That decision is made only once, before the run starts, and all it looks at is whether a file is present. It cannot express "skip" or "replace without asking". It also cannot tell a finished movie apart from a name another process is still writing. So I am replacing the bool with an Overwrite enum: Ask, Rename, Skip, Replace. I am not adding more flags, because the four choices exclude one another and a single value keeps the plan clear. OutputPaths now renames only when the value is Rename, which gives the same names bKeepExisting=true gave before. Ask keeps the old question, but it is asked only about finished files, found through COutputClaim::Inspect.

Each job also claims its name as it starts, because the state of the name can change after the run begins. A name held by another process gets a " (2)" name under Ask. Under Replace and Skip the job is left out instead. A file that appeared under Ask without being agreed to also moves to a " (2)" name. The comment on OutputPaths has to say that a job may end up writing a different name from the one predicted. Every caller that set bKeepExisting needs updating, and the batch command should probably map its default to Rename. Tests should pin down each mode against an existing file, against a claimed name, and against a file that appears mid-run.